The test for the sendmail/SMTP transport has its own private helper class that starts the Python aiosmtpd script on a loopback port and reads back the messages it accepts. Other mail-related tests need the same fake SMTP server, and copying this class into each of them would leave several copies to drift apart. The helper should be shared by all mail tests so there is one place to start, stop and inspect the test SMTP server. This test's behaviour should stay the same.

Today the test file defines `SmtpServer` in an anonymous namespace. Its constructor builds a shell command that runs tests/data/smtp_server.py under /usr/bin/python3 with an output directory and options. It forks, points the child's stdout into a pipe, and reads the first line back as the port. The destructor sends SIGTERM and waits. `received(n, name)` and `hasMessage(n)` give access to what the server stored under `outdir/n/`. Nothing in this class is specific to this test, yet the anonymous namespace keeps other tests from using it.

I plan to move the class as it is into a shared test header, `MailTestServer.h`, as `test::MailTestServer`, next to the other helpers in the `test` namespace such as `readAll`, `shellQuote` and `exists`. Here I keep a local alias, `using SmtpServer = test::MailTestServer;`, so every use in this file compiles unchanged. That is better than renaming each use, and the alias can be dropped later. The shared version has to keep the same constructor signature and the same member names and meanings: a port of 0 when startup fails, `url()` as `smtp://127.0.0.1:<port>`, and an empty string from `received` when the file is missing. It also needs the POSIX includes for fork, pipe, kill and waitpid, and the `TYPIX_SOURCE_DIR` definition. The test build target probably has to add the new header or source file and its include path.

`unusedPort()` still uses sockets in this file, so the includes it needs stay here. No new test is needed. The existing transport tests passing unchanged against the shared server is the check that the move kept the behaviour.